The services API names are unclear. FileSet/FileSetService and methods like ColorCode, ReadFile and WriteFile do not say that they open dialogs to choose something. KeyBoard reads as a physical keyboard, not an on-screen keypad. The service should be renamed to say what it does, and every caller should use the clearer names so that the code reads plainly.

Graphic3D::Pic1MouseUp handles a right click. If ColorRequest is set, it calls that. If not, it falls back to services::FileSetService().ColorCode(), and it applies the colour unless the result is -1. The name ColorCode makes the call look like a getter, when it actually opens a colour dialog and can be cancelled. The service is being renamed to FileService, reached through ProgramFileService(), with ChooseColor, ChooseFileToRead and ChooseFileToWrite. The header becomes services/fileservice.h. Here I only switch the include and the fallback call. The -1 check and the redraw stay as they are.

The same rename has to reach several other places. The results colour chooser, MDIForm1's AskReadFile, AskWriteFile and AskColour, the header comments that mention ColorCode, and the test's FileSetDialogs subclass all need it. KeyBoard becomes Keypad, in services/keypad.h. I am not keeping aliases, because stale names would defeat the purpose. The existing shell test still checks that no dialog opens during a run once it uses the new names.